Exporting a recording to CSV currently decodes every channel slot for every record, even though only the chosen channels end up in the file. Exports should decode only the channels being exported, so that long recordings export faster. The exported values must stay exactly the same as before.

In writeExport the LiveValueSlots table and the ChannelDecoders are built before exportOptions is filled in. So the decoders get no hint of which channels matter, and every page decodes every slot for every record. ChannelDecoders now takes a wanted slot mask. Its default is all slots set, which keeps today's behaviour. pages::slotsOf turns a channel selection into that mask. The export only writes exportOptions.channels, and that selection is resolved from --channels or from the stored chart channels. I need to construct the decoder after exportOptions.channels is set and pass slotsOf(exportOptions.channels). That means moving the liveValues and decoder declarations below the channel and unit setup and updating the comment. I could keep the all-slots default, but that throws away the saving.

The graph export and the graph view need the same treatment. The graph view also needs engine speed, but the CSV export does not, so the mask here is just the exported channels. Unwanted slots are left untouched. I should probably check that exportRecording reads nothing outside the chosen channels. A test should pin down that a masked decoder gives each wanted slot the same readings and latest values as the pages on screen, and leaves every other slot with zero readings.